If the system clock was once set years ahead when a backup ran, restore picks the wrong backup. That backup's dated folder, file name and modification time all carry the future date. So when the clock is put right and a newer backup is made, restore still brings back the old one as "the newest". The user loses the changes they backed up since.

Restore, including restore from the command line, should use the backup that was actually made last for the task, whatever date its name or file time shows.

The command-line restore tests already cover restoring the newest backup, restoring from an older one, and restoring to another folder. None of them covers backups whose dates do not follow the order they were made in. I still need to check how the restore code picks "the newest". Probably it sorts by the dated folder and file name, or by modification time. Either way, a backup stamped with a future date wins over every later real one. The run log, which the restore window is also being taught to read, knows the true order. That order should decide.

I can't set the machine's clock in a test. The command line also runs with the real clock, so I can't hand it a ManualClock the way the window tests do. Instead I'll make an ordinary backup and then give it every trace a clock-ahead run would leave. I move it into a folder named for the future day. I rename it to that day's "yyyy-MM-dd HH_mm_ss" form and keep its suffix. I set its modification time with utimensat, leaving the access time alone with UTIME_OMIT. Finally I rewrite its Output_Path in T_Log so the log points at the moved file. I'll pick 13 December 2036 at 10:00, comfortably ahead and, probably wisely, still before 2038.

The log edit opens the sandbox database under its own connection name. It runs an UPDATE with bound values and insists that exactly one row changed. That way a log that never recorded the path fails loudly instead of letting the test pass for the wrong reason. The QSqlDatabase object lives in an inner block so it is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. Any failure in the helper, whether mkpath, rename, setting the time or the update, returns an empty path, and the test checks that first.

Next the test changes the source file and runs the task again with "--run". This backup is the one made last, yet its name carries a lower date than the faked one. I expect exactly two backups in the task folder. After taking out the faked one by its day folder and file name, exactly one must remain, and that one is the newest. I take a snapshot of the source tree at that point as the expected result.

Then I damage the source folder without removing it and run restore. The test pins down two things. Restore must exit with 0 and report restoring from the newest backup's full path, not the one dated 2036. The restored tree must match the snapshot, which holds the second version of the file. Because the faked backup is ahead on folder name, file name and modification time all at once, sorting on any one of them fails this test. The order from the run log passes it.

The test file needs QSqlDatabase, QSqlQuery and QSqlError, plus fcntl.h and sys/stat.h for utimensat. The new slot goes after restoreFromAnOlderBackup. The restore code itself, and whatever else has to agree on "newest" such as the restore window and the restore search, still needs a look so that they all rank backups the same way.